The GL peer's tests can only see draw counts. They cannot check what present actually puts on screen, or what the peer decided when it opened: which effects loaded, whether the bicubic filter was built, and which target and grid sizes it derived. That leaves the new effect and filter work unverifiable against CPU-computed pictures. Tests need a way to read both.

Today the header only exposes stats, through gl_renderer_stats and the reset. The peer now loads an effect library and records a present_filter. It sizes the frame with gl_frame_side and a temporary target from the game size, and builds a grid mesh for the wave. A test can't get at any of this without reaching into the device struct, which belongs to the GL internals. So I'm adding two test-only entry points next to the stats. The first composes the frame the same way present does, into a width x height picture, top row first, with the game picture placed in a given OrvRect. It returns an empty vector when the peer is not open. The second returns a plain facts struct: the effect bits, the bicubic flag, the present filter, the frame and temp sides, and the grid counts.

Returning values rather than pointers keeps tests independent of the internal layout. The composed picture has to go through the real present path, or the filter comparisons prove nothing. Row order needs pinning down, since GL reads bottom-up. Tests should check the sizes against gl_frame_side and gl_temp_side, and the loaded bits when the library is missing. The header also needs <vector>.